The level radio group's spoken output is wrong in Orca. Today the group is named by the levels' caption and the chosen level is described by its range. Orca reads a group's name only when focus arrives from outside the group, so moving between levels with the arrows loses the caption. The range label is also flagged as announced, so its text is spoken a second time as it changes. The wanted outcome: the chosen level is heard with the caption and its range whenever focus reaches it or a level is chosen, with nothing spoken twice.

Right now writeRadioGroup sets aria-labelledby on the radiogroup to the caption's id. It also puts the range panel's label ids, from rangeDescriptionIds(), in data-chosen-described-by, which page.js moves onto the chosen level. The caption span is aria-hidden so it is not read again as plain text. isAnnounced includes form::kRangeLabel because a screen reader could reach a level with the arrows before the range had followed it, so the range was also pushed as an announcement. In Orca this fails in two ways. The group name is dropped once focus is already inside the group. Alongside the description, the announced range gives double speech.

The caption is already in the markup and already hidden as text. So I'll drop aria-labelledby from the group and put the label's id first in data-chosen-described-by, ahead of the range ids. That way the chosen level's description reads caption then range, both on focus and on a new choice. I could keep the group name and add the caption to the description too, but then screen readers that do read group names would say the caption twice on entry. With the description carrying it, the range no longer needs announcing, so kRangeLabel leaves isAnnounced. I'll update the caption comment to match. One risk is the old reason for announcing the range: the description might point at stale range text until the range updates. That depends on page.js updating the range before or along with moving the description, which still needs a look.

A test should check three things. The radiogroup has no aria-labelledby. Its data-chosen-described-by starts with the caption's id, followed by the range ids. The range label's span no longer has data-announced, while the hint and answer labels keep it.